Mine-box boards are laid out from a random source that nobody watching can check. The chat has no way to know the operator did not pick where the mines went. Each board should commit to its draw in advance, with a round number and a hash of a seed that shows before the burial. The chat should be able to add a phrase of its own to the draw up to the burial, and the phrase should then be locked. Once the board is over, either every box opened or the board left, the seed and the layout should be published so anyone can confirm the mines were fixed from the start.

Today MineBoxRound holds a reference to whatever RandomSource it is handed and passes it straight to bury_mines. The view carries the boxes, the waiting position and the tally texts, and nothing more. No record ties the layout to anything fixed before the burial, so a viewer cannot audit it. The dice turn is getting the same treatment in parallel. I want the mine box to follow the same model: a DrawRecord and a CommittedRandom stream seeded from that record.

The round creates a fresh DrawRecord when it is built, numbering it from ++tallies.draw_rounds so the count runs across boards in one run. The program's constructor takes no random source, and random_ binds to the round's own stream_. The test constructor keeps taking an explicit RandomSource so tests can replay exact draws while the commitment is still kept. Both delegate to a private constructor taking a pointer.

The order of members matters. stream_ has to be declared before random_ for the reference to be valid, and the header does that. I could have rebuilt random_ around the phrase on each call. Instead I reseat stream_ in bury(), just before bury_mines, by building CommittedRandom(draw_). This way the phrase as it stands at burial time is the one that counts. When a test passes its own source, the reseat of stream_ is harmless.

The phrase stays open only during GameStage::setup. After that, set_phrase returns a new phrase_locked refusal, and its text goes in refusal_text's switch. bury() also records the box and mine counts as numbers, since the reveal should state what was buried and not whatever the count texts say later.

The reveal fires at most once per board, guarded by revealed_. It can come from two places. In stage_moved, it fires when the stage is playing and every box is no longer box_closed. In leave(), it fires when the board is past setup and still unrevealed. A board left during setup never buried anything, so it reveals nothing. The reveal lands in tallies_.last_reveal, which outlives the round, so the next board's view can still show the previous seed.

leave() emits state_changed itself. The stage_moved path already emits state_changed after its check, so I put the reveal check first and the emitted state includes it. The view also gains the round number, the commitment, the phrase, phrase_open and the last reveal.

Tests should pin down several things:
- the commitment equals the hash of the seed later revealed;
- rounds number upward across successive boards;
- set_phrase succeeds in setup and is refused after bury;
- no reveal appears before the last box opens, and one appears right after;
- leaving a buried board reveals it, and leaving a setup board does not;
- the revealed counts and mine positions match the board;
- with the default constructor, the same seed and phrase give the same layout.